Searching a list on PostgreSQL can be very slow when the search word is rare. The planner sometimes expects a word to match often. It then walks the list in display order and filters rows as it goes. For a rare word that means reading the whole list to fill one page. Search pages should stay fast whatever word is typed, and always come from the search index.

Right now searchWhere joins listWhere(list) with a search condition. For a long key that condition is a LIKE on search_key. Otherwise it is an array containment on catalogd_grams(search_key). searchRows then orders by StoreFormat::orderKey(backend) with LIMIT and OFFSET. Because the list filter and the order key match the list's order index, the planner can pick an ordered index walk and check the search condition row by row. That pays off for a common word and is terrible for a rare one. I want the planner to always take the search index (trigram/grams or the LIKE index) and then sort the matches. So I hide both shapes it could use for the walk. The list becomes a catalogd_group(from_admin, approved) IN (listGroups(list)) expression, and the ORDER BY uses the order key plus 0. Neither is answered by the order index, so only the search index is left.

I could use planner settings or CTE fences instead, but that needs per-session state and is more fragile. I still need to check that catalogd_group exists as an immutable function and that listGroups yields the right group values for each List. Otherwise results would silently change. The SQLite path keeps its own rowid ordering and is left as it is. A test should pin down that the PostgreSQL plan for a search uses the search index and not the order index, for every list. It should also check that paged results still match the model for both short and long keys.